The main window forgets its size, splitter position and column widths, so every start brings back the default arrangement. Its fixed minimum size fits neither the real menu and status captions nor every language. The status bar never shows how far a page's translation has come. There is no quick way to jump to a given row, or to mark a row safe and move on. Previewing a page or its original fails silently when the desktop has no program for it. Translators need all of these to work through long pages comfortably.

Today the constructor sets a hard-coded minimum size of 400 by 364, and ArrangeWindows lays out the window the same way on every start. Nothing is written to the settings at close. PreviewTranslatedClick and ViewOriginalClick pass the page path straight to desktop().openUrl and ignore the result. The status bar has only the two panels, outPanel0 and outPanel1. The header is where all of this has to take shape, so I am declaring the new pieces here and putting their bodies in the main and editor source files.

For the layout, I want a save step that runs from closeEvent, before ResetDocument tears the document down. It keeps the geometry, the splitter and the widths of the number and type columns. The restore step reports whether it used what was kept. It has to refuse, and leave the default arrangement, when nothing was kept or the kept window would not fit the current screen. A window restored off-screen is worse than the default. A prepareFirstShow entry runs before the first show and picks between the two. Because the window manager only frames a newly shown window a little later, I remember the frame ArrangeWindows allowed for in arrangedFrame. After the frame settles I refit to it, so the default arrangement still fits the screen once the decorations are known. bLayoutRestored probably tells that refit to leave a restored layout alone.

I am replacing the fixed minimum size with one computed from the captions. Mnemonics and language switches change the width of the menus and panels, so the fit has to run in the constructor and probably again after each language switch. A number picked by hand would drift out of date again.

For progress, I am declaring pageProgress as a free function over a const TTransDoc. It returns the count of units, translated ones and safe ones. Kept outside the window, it can be tested without a GUI, and the status-bar panel only formats its result. openOnDesktop wraps the desktop call. It names the file or address in a status note when no program could be started, and puts keyboard focus back in the editor either way. OpenClick gets the same focus return when the dialog is cancelled. The go-to-row command and the mark-safe-and-advance command each need their own action member, and editRefused gives a consistent note when an edit cannot be made.

Tests should pin down these behaviours. The progress counts need to be exact for mixed statuses. A kept layout larger than the screen must be rejected. A failing desktop open must produce a note naming the target and return focus. The status hint must follow a language switch, and undo must restore a row's original status. The caption star for unsaved work also needs checking.